In batch runs, every Value and Unit cell read from the input becomes a freshly built QString for each case. Across thousands of cases this means constant allocation churn for short text that is nearly always ASCII. Setting a field from the raw bytes should reuse the slot's existing storage whenever possible.

Right now the batch reader calls QString::fromUtf8 on each cell's bytes and then passes the result to ArrayFields::setValue or setUnit. That allocates a new QString every time and throws away whatever the slot held, even though the same slot gets reused case after case. I want overloads of setValue and setUnit that take a QByteArrayView, so the reader can pass its bytes straight through with no conversion at the call site. A private static helper will write the bytes into the existing QString. It first scans for any byte at or above 0x80. If it finds one, it falls back to fromUtf8, because multi-byte sequences are not one char per QChar. Otherwise it resizes the string and widens each byte as a Latin-1 char in place.

I chose resizing plus data() over assigning a new string because, when the slot's buffer is not shared, this keeps the old capacity. That is also why the comment says "when nothing else holds on to it": if value() has handed out a copy, resize() detaches and allocates. Empty input should give an empty string, not a null one, so I need to check that this matters nowhere. Tests should cover plain ASCII, UTF-8 text such as µ in units, a shorter value overwriting a longer one, and empty cells.